On a fresh installation, the first run that should make the user's favourites store from the installed empty template can fail without saying so. This happens when the data folder cannot be created or the copy cannot be made. The program then goes on as if the store were simply missing, and the user sees a misleading "file does not exist" message. The failure should be reported with the path and the system's own reason.

Today `locateStore` looks for the store beside the program, then in the user's data folder. If neither exists and a template is found, it creates the folder with `QDir().mkpath` and copies the template with `QFile::copy`, both chained inside one condition. Whatever fails is swallowed, and the function returns the user path with no hint of why nothing is there. The caller later reports only that the file does not exist. `mkpath` returns a bare bool, and the static `QFile::copy` gives no error string, so the cause is lost at the source. I'll add a third field, `makeProblem`, to `StoreLocation`, holding "PATH: reason". I'll create the folder with `std::filesystem::create_directories` and an error_code, so its `message()` gives the system's words, and copy through a `QFile` instance so `errorString()` is available. When `makeFromTemplate` is false, I return early with no problem. Every other return, except the two that report a failure, gets an empty third member.

Elsewhere, the store texts gain a `NotMade` cause whose text has a %1 slot for these words. The "open failed / template missing" head lines move out of `MainWindowTexts` into a shared `storeTexts`, and the export path takes a `FavouritesStore` rather than a bare path. How each caller turns `makeProblem` into that cause probably still needs checking. Tests should pin three cases: a fresh prefix/bin plus prefix/share/tessaron install, where an export makes the store and succeeds at once; no template, where both paths are named and no store is made; and an unwritable data folder, where the message names the folder and gives the system's reason.